The test rig can only reach the link as the one phone on the binary socket server. That is not enough to test what happens when many other hosts pile connections onto the link's servers, and it cannot check that the real phone still gets through when its address is not the crowded one. Tests need a way to connect from other loopback hosts to any of the four servers. They also need a way to flood a server with held, unanswered handshakes until the flood is stopped.

Today the rig header only offers connectPhone(port), a binary-protocol client on the socket server. The connection limiter now treats the phone's last handshake address as trusted and ends strangers' connections while counting them against a wider bound, so tests need strangers at distinct addresses. I'll declare clientFrom(address, link, server), which connects from a given 127.0.0.N address to whichever of the four servers is asked for and returns null when the connect fails, so a test can see refusal. I'll also declare a PileUp class. For each host from 127.0.0.firstHost on, it keeps perHost connections open, each with a handshake sent and never read, and it reopens any that the program ends.

PileUp needs threads, so the header needs the thread and vector includes. Its fields are an atomic stop flag, an atomic opened counter, which tests read through opened() to confirm the flood ran, and a vector of its threads. Copying is deleted because the object owns threads, and the destructor stops and joins them. The connections are held and their answers never read, so a test can pin down that strangers' connections are ended or held back and that the phone still connects and completes its transfer.